During the shortest-travel sort, the optimisation step lets window events run at each progress report. A user edit made then can leave the current list's paths pointing at stale vertices. Window events should run only between lists, as for the other schemes, while progress reporting and cancelling still work.

Right now the `improving` callback in `AutoSorter::run` returns early once `cancelled` is set. Otherwise it shows the percentage and then calls `host.processEvents()`. So every optimisation report gives the window a chance to handle events in the middle of a list, and any edit handled there changes the document under paths the optimiser still holds. The fix is to drop the `processEvents` call and keep the `show` call. Progress still reaches the host, and that is where a worker's host can cancel by throwing. Events run only between lists, as they do for the other schemes. I'd rather do this than try to revalidate the paths after each event, which would be much more invasive.

The existing test cancels on the third `processEvents` call, so it has to change. The recording host needs a progress hook. The test then detects the ordering's own 100% report, throws `Cancel` on the second optimisation report after that, and checks that only one event ran. It still expects a valid order, inner shapes first, and that the sorter is not left running.